The photo viewer's tests check cosmetic details of its form: the window title, the header label's font and alignment, the film strip's fixed height and grid size, and a close button. That makes every layout tweak break them. They also only use tidy, generated solid images. Nothing checks what happens when the viewer walks a realistic phone's files, including damaged, empty and animated ones. I want the form test to check only the structure that matters. I also want coverage showing that stepping through such a collection never gets stuck, and that unreadable files simply leave the centre blank.

Right now the `form` test pins a lot of presentation detail. It checks the 776×712 size and the "PhotoViewerWidget" window title. It checks that a `label` exists with `g_Font.GetIFNormal()` pixel size and weight, centred alignment, and empty or "filename" text. It checks a film strip maximum height of 74 and a grid size of 116×74. There is also `closeButtonAsksToClose`, which clicks `btn_photo_viewer_close` and expects `closeClicked`. The header label and close button are the parts I expect to drop or move as the viewer's chrome changes, so these checks turn into noise. The useful part of the form test is different. It should show that the designer placeholders (`label_2`, `listView`) are replaced by the viewer's own widgets, and that those widgets sit where the layout expects them.

So I am narrowing the form test and renaming it to `formPlaceholdersReplaced`. It keeps the size check, the absence of `label_2`, the identity of `listView` with `FilmStrip()`, and the hidden loading widget in mode 0. It adds two positional checks through the existing `layout` helper: `FilmStrip()` at index 1 of `verticalLayout_4`, and `Center()` at index 0 of `horizontalLayout_5`. The close-button test goes. With the font checks gone, the `ocfont.h` include is no longer needed either.

The bigger gap is robustness. The current `RealModel::add` writes a solid-colour image when the file is missing and then wraps it in a `CPhotoDataItem`. That never exercises broken input. I am splitting out an `addFile(file, rotation)` that only does the wrapping, and `add` calls it, so a test can feed in files it did not create. For realistic input I am using the sample phone generator with `photoCount = 4`. I keep only the generated files whose extension `isPhotoExtension(fileExtension(...))` accepts. I assert that there are more of them than `photoCount`, which proves the extra, awkward files are really in the set.

I considered loading files directly through the centre widget. Walking through the film strip is closer to real use, though. Since the viewer only emits `loadFile(QModelIndex)`, the test connects that signal back to the path overload of `loadFile`. The path comes from `PathRole`, passed through `toFileSystemPath`. The viewer is resized, shown and waited on until exposed. After `reSetCurrentIndex` on row 0, each step checks that the current row equals the loop counter. That is the "walk never stops" guarantee: a file that fails to decode must not stall or skip the strip. A row counts as blank when `Center()->ImageSize()` is empty.

Several edge cases need care. After the last `next()` the index should stay on the final row rather than wrap, so I compare against `files.size() - 1`. `badFiles()` may list names with non-photo extensions that my filter dropped, so I only require blankness for bad files that are actually in the list. Going the other way, the viewer must not blank everything. The number of blank rows has to stay below the number of non-standard files, `files.size() - photoCount`, which shows that at least some of the extra cases, such as animated images, still render. The failure messages print the offending name or the blank list, so a regression points straight at the file.

The test needs the generator, file utilities and media extension headers. It also needs `generate` to succeed under the test environment's `phone` path, which I verify up front rather than assume.